Scanning a chain from start to end is slow. Each page that is not already in page memory costs its own database read and its own unscramble. This happens even when the next pages sit right after it on disk and are about to be requested anyway. When a chain is read in order, the table should fetch and decode the pages that follow in bulk and keep them in page memory. Later requests in the scan can then be served without touching the database again. Random access and the data returned must stay exactly as they are now.

Today `ReadPageIntoSlot` reads a single page. On success it copies the raw bytes into `stored_`, opens them, and records the result with `RememberPage`. Nothing looks beyond that page, so an ordered scan pays a full read and a full unscramble for every page. `CheckFollowingPages` already compares the following pages against page memory through the `checked_` buffer, so the shape of a multi-page read is familiar. I want a companion step that runs right after a successful `RememberPage`. It should fire only when this page is the one the chain was expected to read next, which needs a per-chain "next expected page" value. That way random lookups never trigger extra I/O.

The run of pages to fetch has to stop at several points. It stops at the end of the page list or at `PageCount(chain)`. It stops at the first page whose offset is not exactly one page size past the one before it. It stops at a page already present in `pageMemory_`. It also stops once the total would go beyond `kCheckedBytes`, which lets me reuse `checked_`. If the run is empty or the read fails, I give up quietly and leave the expected page at `page + 1`. If the read succeeds, the expected page moves past the whole run, so the next miss continues the sequence. I can overwrite `stored_` because `RememberPage` has already consumed it for the current page, though I should confirm it copies rather than keeps a view. Decoding goes through a new batched `UnscramblePages`, which unchains four pages side by side. Each page then has to pass `UdbPageChecksumHolds` before it is remembered. A corrupt page is simply skipped, so a later direct read still reaches the existing `Repair` path.

Tests should check the following. Prefetched pages must match byte for byte what a per-page read produces, including runs whose length is not a multiple of four. A non-contiguous offset or an already-cached page must end the run. Random access must cause no read-ahead. A bad checksum inside the run must leave that page out of page memory and still be repaired on a direct read.